The renderer tests hard-code the saturation characters. They list "tape", "tube", "transistor" and "diode" by hand and assume there are exactly four. They also take the option text for the choice parameter from a dedicated character-name list, and they check `--version` against a build macro. If a character is added, renamed or reordered, these tests go stale or fail. The version the tools print has also moved to a shared product definition. The tests should follow the plugin's own list of characters and its single source of the version, so they keep checking every character as the product grows.

The renderer test file has a fixed C-string array `characters` with four names. Two tests lean on it. `EachCharacterSoundsDifferentAndKeepsTheShape` runs the renderer once per name and compares every pair. `CharactersPlotShowsFourDifferentCharacters` loops `i < 4` over the plot's panels and compares pairs with `b < 4`. `optionsFor` turns a preset's choice value into a command-line word by indexing `Kestrin::Parameters::characterNames`. The version test expects the literal concatenation with `KESTRIN_VERSION`. All of this assumes the character set and the version macro never change.

Elsewhere the code is moving away from those assumptions. The character plot now sizes its columns with `numSaturationTypes`, and the LV2 peer list builds its Kestrin entries from `allSaturationTypes()` and `nameOf`. The parameter spec carries its own `choices`, which the hosted VST3 test already iterates. The render and snapshot tools now print `Kestrin::Product::version` from `plugin/ProductInfo.h`, so the tests should compare against that same value, not the macro.

I'll build `characters` once, as a vector of `juce::String`, by walking `allSaturationTypes()` and lowercasing `nameOf(type)`. This keeps the order of the enum values, and the plot test depends on that order because it indexes panels by integer. Mirroring the peer-list code means the command line, the plot and the comparison tool agree on names. I could instead read the names from the choice parameter's `choices`. But the renderer's `--type` words are described as the lowercased character names, and the enum is the authority the plot uses. For `optionsFor`, though, the spec is already in hand, so `spec.choices[(int) values[i]]` is the natural source there. It also stops assuming that the only choice parameter is the character.

With `juce::String` elements, a few things simplify. The `juce::String(type)` wrappers around file names go away, and pair ordering becomes a plain `a < b`. Indexing a vector with an int loop variable needs a `(size_t)` cast. `SCOPED_TRACE` wants something it can stream, so I pass `toStdString()`. Streaming a `juce::String` into an `EXPECT_GT` message should work through JUCE's stream operator, which the rendered-map messages probably already rely on.

I'll rename the plot test to `CharactersPlotShowsEveryCharacterDifferently`, since "four" would be wrong once the count moves. I'll update the `optionsFor` comment so it no longer says "nine values". Both tests keep their thresholds: a 0.02 maximum difference between renders and more than 200 differing accent pixels between panels. Both now apply to every pair however many types exist. One edge case: `panels` must hold `numSaturationTypes` entries before the pairwise loop. It is filled inside the first loop, so that holds.

The tests should pin down the following. Every type the enum exposes is accepted by `--type` under its lowercased name. Every pair of renders differs audibly. Every pair of plot panels differs visibly. A preset's choice values round-trip through the spec's own choice text. `--version` prints exactly "kestrin-render " plus the product version and a newline. The snapshot tool's version test gets the same treatment.